The controller can only step time as whole cycles, each a servo tick plus a full PLC scan. The simulator process needs servo ticks and background PLC scans run separately, with a scan that can pause between PLCs and resume later. That keeps the process responsive to clients, serial pacing and signals.

Today `advance` does everything inline for each cycle. It bumps `cycleCount`, increments X:0 with 24-bit wrap, calls `motion.servoCycle()` and `gatherer.sample()`, runs `programs.scan(state)` and then the commands the PLCs queued. A host loop has no way to tick the servo without also paying for every PLC, and no way to stop partway through a long scan. I'll pull the servo half out into its own `servoCycle()` and the command drain into `runProgramCommands()`. That way `advance` keeps exactly its old order and results.

The new `backgroundScan` takes a `more()` predicate and scans one PLC at a time through `programs.scanOne`. When `more()` says stop, it returns false and leaves a `scanCursor` member where it stopped, so the next call resumes there. Queued commands run only once all `kPlcCount` PLCs are done and the cursor is back at zero, which keeps the same ordering as a whole scan. Running the commands after each PLC would change behaviour. I still need to check whether `$$$` should reset `scanCursor`. Tests should show that a split scan gives the same result as `advance`, and that reset works while a buffer is open.